The core-driver test file has grown wordy. It carries header and per-helper narrative comments, class-with-public boilerplate for its fakes, and a handshake helper that builds its strings by hand. The device-absent and second-driver handshake scenario also sits inside the plain handshake test. I want the file condensed to match the leaner style the neighbouring packet, decode and capture tests are moving to. It should stay readable, keep checking the loader, the registry and Unregister's wait, and lose nothing that matters for the wire contract: the handshake input size and the detach-mismatch counting.

Today the fixture's Handshake helper copies CoreDriver::DeviceName() into a local std::u16string, computes the byte length by hand for a UNICODE_STRING, and sends a u"nips" std::u16string whose length it also computes as (size + 1) * 2. The fakes TestPlugin, TestContentDriver and TestClient are declared as final classes with a lone public section. Comments above the file, SpinUntil, Gate, the helpers and inside the tests restate what the code says.

For the handshake I plan to use a plain char16_t array for the service name and pass sizeof service. That is five 16-bit units, the same ten bytes the old expression produced, so the driver sees identical input. For the device name I plan RtlInitUnicodeString on DeviceName().c_str(). That only holds if DeviceName returns storage that outlives the statement, since the UNICODE_STRING keeps the pointer. I still need to check its return type. If it returns by value, I keep a named local and init from that instead. Hand-computing Length and MaximumLength is what RtlInitUnicodeString exists for, so it is the smaller and less error-prone form.

The fakes become structs deriving publicly by default. That is the same access, with less ceremony. The attachResult check currently sits in RegistryAttachesInspectsAndDetaches right after RegisterAndAnnounce. It belongs in the helper itself, so every test that registers a client also verifies the attach returned 1, including UnregisterWaitsForARunningInspection.

In the registry test, the wrong-context detaches currently pass a stray local int. I can reuse &otherIid as the bogus server or client context instead, dropping a variable. It is still an address that matches neither the server context nor the plug-in, so detach_mismatches should still reach 3. The second RequestDetach, with nothing attached, can move directly after the first, before the shared assertion that detaches is 1. That one check then covers both "detached once" and "no callback when nothing is attached", and the later duplicate check goes away. In the loader test, probeReturned can be declared alongside returned. The serviceTable check in the handshake test can be an EXPECT rather than an ASSERT, since nothing after it dereferences the table.

The tail of HandshakeAnswersWithTheLoaderRecord toggles set_device_present(false), expects STATUS_OBJECT_NAME_NOT_FOUND, then builds a second CoreDriver and resets the first to see the device survive. I am dropping it from this test to keep the test about the record, the wrong IOCTL code and the short output buffer. This does lose coverage of device presence and hand-over between driver instances. I should probably look at whether anything else exercises set_device_present before deciding whether it needs a home of its own. TearDown still checks kt::OpenHandleCount() is zero, so any handle leak from the helper's early return paths would show.

What the tests must still pin down: the handshake answers with the magic, interface version, loader host and service table. It rejects a different IOCTL with STATUS_INVALID_DEVICE_REQUEST and a one-byte-short buffer with STATUS_BUFFER_TOO_SMALL. The loader takes a reference, refuses a second driver, forwards Control, refuses new requests during PrepareUnload and waits for the held one. The registry inspects at DISPATCH_LEVEL and restores PASSIVE_LEVEL. It counts three mismatched detaches, detaches once, and reattaches on announcement. Unregister still waits for a running inspection.